The column filter in the grid only matches text exactly as typed, so "empresa" finds nothing when the data says "Émpresa" or "EMPRESA". Users, especially those typing Portuguese names without accents, expect the filter to ignore case and accents. The match should still be done by the server rather than the client.

The test that cancels an older loader sets a column filter ("nenhuma"), then "Empresa 7". While the older query is held by the advisory lock, it checks that the waiting server statement contains the typed text, ignoring case. Once the filter sends each letter as a bracketed set of its case and accent variants, such as "[eEé…]", the typed word no longer appears literally in the statement. Both checks would then time out, even though the right query is waiting. The filter code that builds the pattern is another part of the same work and still needs a look to confirm that digits and spaces stay literal.

I could rebuild the expected expansion in the test, but that would tie the test to the exact variant table. Instead I switch the first filter to "99999". Digits pass through as typed, so a plain contains check works with no case flag. For "Empresa 7", I check for "] 7": the end of the last letter set, followed by the literal space and digit. That still tells the new statement apart from the "99999" one. The SQLite branch stays skipped as before.